The test sources are not formatted the way the project's formatter would format them. Long expressions are wrapped at a narrow width. Some include lists are out of alphabetical order. A few tables of request cases are crammed onto long single lines, while other statements are split early. Running the formatter over the tree therefore produces a large, noisy diff. The tests should read as if the formatter had already run, with behaviour unchanged, so that later edits show only real changes.

This file's code is correct; only its layout is off. In getRequest, the string concatenation breaks after the Host line. The rawRequest call in the fault-mode test wraps its arguments under the opening parenthesis. The percent-decoding EXPECT_EQ in the 404 test is split across two lines. All of these wrappings fit a narrower column limit than the one the formatter now uses, so the formatter would reflow each of them. The neighbouring test files have the same problem, plus an include of site_patterns.h that sits out of sorted order and case tables packed onto long single lines.

I want the layout the formatter itself chooses, not hand-picked wrapping, so the next run leaves the files untouched. For getRequest, that means keeping the Host line and the conditional extra line together and moving Connection: close to the continuation. For the rawRequest call, it means breaking after the equals sign so the whole call fits on one continuation line. The encoded-path EXPECT_EQ fits on one line. None of the string literals or arguments change, so the requests sent over the wire are byte-for-byte the same.

Because this is formatting only, no new test is needed. What has to hold is that the existing suites compile and pass as before. It is also worth checking that a second formatter pass over these files produces no further edits, which shows the configuration and the sources agree. I still need to look over the rest of the test tree for other files the formatter would touch, and bring them along in the same sweep.